The recent-files test checks only the first and fourth stored entries, the count, and that a fifth is absent. It never confirms the middle entries or their order, and a failure reports one path at a time. It should check the whole stored list, in order, and show it readably when it fails.

Right now the test saves five songs, a.trv through e.trv, and then makes four separate expectations. It checks that `app->RecentFiles().size()` is 4, that "Recent File List/File1" is `PathOf("e.trv")` and File4 is `PathOf("b.trv")`, and that File5 is not valid. Nothing checks that File2 and File3 hold d.trv and c.trv, so a wrong order in the middle would pass. When one of these fails, the output shows a single long absolute path, not the list. The neighbouring tests are being made tighter in the same way, with fewer assertions that say more.

I'll read File1 through File5 from the settings into a QStringList, join them with spaces, and strip the `settingsDir.path() + "/"` prefix. Then one comparison against "e.trv d.trv c.trv b.trv " pins the count, the order and the dropped a.trv, and a failure prints the whole list. The trailing space comes from File5: an unset key gives an empty string. That also means a fifth key holding an empty string would pass, which I accept. The separate count check on `RecentFiles()` goes, because the stored list covers it. Stripping the prefix assumes `PathOf` builds paths under the settings directory, which I should confirm. The shortened menu names below stay as they are.